Captures only know about the primary screen. On a machine with more than one monitor there is no way to take a picture of a particular monitor or of all of them together. A rectangle or a window-at point on a secondary monitor is measured from the primary screen and clipped to it. Every capture is also saved as JPEG whatever the file name says. The runner should capture the monitor under the pointer by default, let the user choose a monitor by number or take the whole virtual desktop, and save in the format the file's suffix names. It should also be able to hand back the image without writing a file, for clipboard or text use.

Today the runner works on one rectangle, `ws_.screenRect()`, the primary screen. `screenArea` grabs `wholeScreen()` and crops with the rectangle translated by that screen's top-left. `pickAt` passes the primary rectangle as the desktop, and `pickOrDesktop` falls back to it. `runCapture` offers only Full, Rect and WindowAt. Rect clamps the request against the grabbed image's own rectangle, and WindowAt adds the primary's top-left to the point. Anything on another monitor is simply outside the picture. `save` always calls `BMP2JPG::SavePictureAsJpeg` at `JpegQuality`.

I want the virtual desktop as the single source of pixels. I'll add `desktopRect()` (built with `desktopOf` over `screenRects()`), `desktop()` and `requestDesktop()` over the window system's desktop pixels, and `screenUnderPointer()`. That last one uses `screenIndexAt` on the cursor and clamps to 0 when the pointer is on no monitor. Everything then crops out of one desktop picture through a static `cropDesktop`. The static form lets `runCapture` and the window share it. I could have kept grabbing per screen and stitching, but a portal gives one picture anyway, and one crop helper is simpler. There is a catch: a portal's picture may not match the desktop rectangle in size. So `cropDesktop` translates the rect by the desktop's top-left and then clamps to the image's own rect, not the desktop's. An empty area yields a null image with `NoScreenImage`, and a null input passes straight through.

Request coordinates become virtual-desktop device pixels. WindowAt no longer adds an offset, and Rect is checked against the desktop rectangle before cropping, keeping the "矩形完全在屏幕之外。" message. Full and Screen share one branch: Full uses the monitor under the pointer and Screen uses `request.screen`. An out-of-range index reports which numbers exist. AllScreens returns the whole desktop. `pickOrDesktop` now falls back to the monitor under the point, and to the primary only when the point lies in no monitor's rectangle.

Saving goes through `saveImage` with `formatForName(path)`, defaulting to JPEG when the suffix names nothing, so `JpegQuality` and the bmp2jpg include go away from here. Rejecting unsupported suffixes like .bmp probably belongs in command-line parsing, which needs a look. An empty `out` now means "don't save". The target check and the save are skipped, nothing goes to `*out`, and a new optional `captured` pointer receives the image so callers can use it for the clipboard or text reading. Callers of `runCapture` keep compiling only if that parameter has a default in the header, which I need to check. The window code also needs to switch to the desktop calls.

Edge cases: monitors of different heights leave black gaps in the desktop picture. A rect partly off every monitor is clamped. A pointer outside all monitors falls back to screen 0. A portal picture smaller than the computed desktop must not read out of bounds, which the clamp to the image handles.

Tests should use a two-monitor fake with one monitor offset vertically. They should check that Full follows the pointer, Screen by index gives that monitor's size and pixels, AllScreens gives the union, and a bad index fails with the message. They should also check a rect spanning both monitors, PNG and WebP output by suffix, and that existing-file and unwritable cases still behave when the name has a recognised suffix.